The worker hand-off in parallel extraction carries each file as four loose values: entry, decoded path, progress child and archive-order index. The worker routine therefore takes a long parameter list that has to stay in step with the lambda capturing them. I want the queued file kept as one unit, so adding a field touches one place, with extraction behaving exactly as today.

Right now `extractFile` bumps `pending_`, records the index in `underWay_`, and submits a lambda that captures `entry`, `path`, the moved `progress` shared pointer and `index` one by one. It then calls `runFile` with `progress.get()` and the worker number. `runFile` takes all five as separate arguments and passes the raw progress pointer on to `folder_.extract`. The lambda's copy of the shared pointer is what keeps the progress child alive while the task waits in the pool. Any regrouping must keep that ownership.

I'll declare a small private struct in the class holding an `Entry`, a `std::string`, the `std::shared_ptr<Progress>` and the `std::uint64_t` index, and build it in an init-capture. `runFile` then takes it by const reference plus the worker. Inside, local references to entry and path and a local copy of the index keep the body as it is, and only the extract call reads `file.progress.get()`. A const reference works because the lambda isn't mutable. This fits the wider cleanup in the sibling files. Tests should confirm that parallel extraction still reports per-file progress, still raises `invalidCRC32` with the right path, and still orders failures by index.